A form that releases itself in an event handler and then runs a nested loop, such as a message box or ProcessMessages, gets destroyed inside that nested loop. When the handler goes on using its form afterwards, it touches a deleted object. A released form should stay alive until its handler has returned to the outermost message loop.

Today Release queues the form through ReleaseLater into FReleased, and DoReleases empties that list whenever a loop calls it. A handler that calls Release and then MessageDlg or ProcessMessages therefore lets the nested loop's DoReleases delete the form while the handler's frame still holds it. The fix is to track how many message loops are running. A scoped counter on TApplication raises FLoopDepth in HandleMessage, in ProcessMessages, and around the modal loop in ShowModal. DoReleases then returns early when the depth is above 1. ShowModal needs its own level because the modal form itself may be released while its loop runs. Tying the counter to scope and not to manual increments keeps it balanced when a loop exits early.

The test should click a button whose handler releases the form and then runs each nested loop, once a message box and once ProcessMessages with an injected mouse move. It should check that the form is still in Forms() after the nested loop and that the handler can still set its caption. It should also check that the form is gone once the outer ProcessMessages has finished.